The source files don't follow one consistent layout. Control statements put their opening brace on its own line, constructor initializer lists and parameter lists wrap early even when they would fit, and short functions are sometimes squeezed onto one line. Every file should follow the same agreed style: braces on the same line for control statements and namespaces, braces on their own line for function bodies, and the wider line length used throughout. No behaviour may change. Mixed layouts make reviews noisy and hide real edits among whitespace changes.

In CHSEAAnalyticalDataFiles today, every braced `if`, `else if` and `for` in Serialize opens its brace on the next line. The copy constructor gives each member initializer its own line, and SetTypedPath splits its parameters over two lines. Other files in the same pass have the same pattern. CProjectHistory and CModelCavity write empty constructor bodies as a brace pair over two lines. Anonymous namespaces open their brace on the next line. CASEAModelData::SetDataFiles and the CRPMOptions copy constructor are each written as a single line. None of this is wrong, but it doesn't match the style we want, and each hand edit pulls the layout a bit further apart.

The target style is clear from the places where the code already differs. Control statements and namespaces attach their brace, and `} else if` joins onto one line. Function definitions keep their brace on its own line, so a one-line function is expanded rather than left inline. Empty bodies collapse to `{}`. Initializer lists and argument lists are packed up to the wider column limit and only break when they have to. That is why the CHSEAAnalyticalDataFiles initializers go onto three lines, and the SetTypedPath signature fits on one. I'd rather apply these rules mechanically across every file in one pass than fix only the files that happen to be touched next, because a partial pass leaves the mix in place. I could also relax the rules so both styles are allowed, but that gives up the point of having a style at all.

The main risk is editing semantics by accident while moving whitespace. In the Serialize methods the order of the `<<` and `>>` chains must stay exactly the same, because that order is the file format. The schema checks in CHSEAAnalyticalDataFiles, the `schema > 2 && schema != 0xFFFFFFFFu` guard, the `schema == 1` branch, and the `m_options` defaults also have to come through unchanged. Comments such as the ones above kMaxRemoteDepth and the ReadSignedCount call have to stay attached to the code they explain. Where a long expression is re-wrapped, as with the CMemoryBudget::Product call in CASEAModelData, the arguments and their casts must stay identical.

Nothing outside formatting should need to change. The remaining source files probably need the same pass so that running the formatter over the whole tree is a no-op. There's no new behaviour to test. What should hold is that the existing serialization round-trip and schema-handling tests still pass without modification. A formatting check run over the tree should then report no differences, which keeps the style from drifting again.